The two bid data modules, for ordinary demands and for third-period demands, each wire the same three price change events by hand: a good's price, a good's volume, and the details' volume. This duplicated wiring can drift apart. Both modules should hook these events up in one shared way.

Right now each module's AttachPriceEvents looks up the fields itself and calls SetOnChange on each. TDemandsDataModule does this on cdsCombinedDemands for CurPrice and LotValue and on cdsDemandInfo for LotValue. TDemandsThirdPeriodDataModule does the same on cdsCombinedDemandsThird and cdsDemandThirdInfo. Only the handlers differ. The base TBidsDataModule already reaches these tables through FParts.Goods and FParts.Details, so I'll give it a protected method. It takes three TField::ChangeHandler values and moves each one onto the right field. Each subclass then passes only its lambdas.

I keep the handlers as parameters and don't move the logic into virtuals. The handler bodies are period-specific, and passing lambdas keeps the existing member functions intact. PriceOffer exists only for ordinary demands, so it stays wired in TDemandsDataModule. I still need to check that FParts.Goods and FParts.Details point at the same tables each subclass used before, and that they are set up before AttachPriceEvents runs. A test should edit CurPrice and both LotValue fields in each module and confirm the same handlers fire as before.